The main frame still offers a convenience that both opens and places the plain and daily statistic series for one set of loaded arrays. Because of it, the derived-series target and the special commands have to hold the whole concrete frame, even though they only need the frame's services and a way to put series into windows. That makes them hard to build and test on their own. The wanted outcome: building series and placing them are separate steps. The frame only places series it is given, and its tests keep checking the same installed series and values.

Today CMainFrame::BuildDailySeries takes SeriesArrays and a showSet and does two things. It calls the opener's BuildDailySeries and passes the result to PlaceOpenedSeries. CFrameDerivedSeriesTarget::AddDerivedSeries calls it through its frame reference, and that is part of why the target and CSpecialCommands depend on CMainFrame itself. I want them to take the frame-services and window-area interfaces plus a data opener. Then the frame does no opening work; it only places series. PlaceOpenedSeries, AddGraphToWindow and RefreshCurrentGraph become overrides on the window-area side, and the frame's own BuildDailySeries goes away.

The target then builds with the opener it is given and places through the window area. CSpecialCommands makes its opener from the context's config, words and prompts. I could have kept a BuildDailySeries on the window-area interface, but that would tie interface implementations to opening logic. Keeping opening in the opener and placement in the frame gives each one a single job.

In these frame tests, every BuildDailySeries call becomes PlaceOpenedSeries on the output of an opener built from the fixture's appConfig_, words_ and prompts_. I add a small Opener() helper to the fixture so the calls stay short. The assertions must not change. The three-series test checks that the installed count is 3. The plain-series test checks that the plain series keeps the moved arrays' values, at 72 samples of 2.5. The site-channel test checks limits, text and readings. If the assertions still pass, that shows splitting build and place keeps behaviour, including the move of the arrays into the plain series. The derived-series fixture must now pass the frame twice plus an opener.